When a run's log file is opened, the old log is replaced with an empty file, but the run then opens the log again by its name. If something else is put under that name in between, the run writes there instead of into the file it just made. The run should keep writing into the file it created, even if the name is later reused. That new file should take the old log's permission bits. A log the user made read-only should still be left untouched.

Today TLogFile::Open calls basin::paths::replacefile(File, "") to put an empty file in place, then does a separate ::open on the path with O_NOFOLLOW. Replacing and opening are two steps, so the descriptor the run keeps is whatever sits at the name at the moment of the open. That is not necessarily the file replacefile made. O_NOFOLLOW only rules out a symlink at that point. Rather than patching the reopen, I want Open to hold a descriptor from the moment the file is created. It should then rename that same file into place, the way other replacements build their new file: the target's name plus ".new-" plus the process id, using the paths helpers for the stem and for unique creation. The read-only rule that replacefile's comment describes becomes an explicit writeprotected check that returns false first.

To carry the old bits, I stat the target. Only if it is a regular file do I fchmod the new descriptor to st_mode & 0777. Since stat follows a symlink, a linked log lends the bits of the file it points to, while rename replaces the name itself. If the fchmod or rename fails, I close the descriptor, unlink the temporary and return false, so no ".new-" file is left behind. The new calls need sys/stat.h and cstdio. Tests should cover several cases. The log at the path gets the old mode. Writes keep going to the created file after the name is replaced. A write-protected log is unchanged and Open fails. A failed rename leaves no stray file.